The sheet's page setup does not follow cell shifts the same way the rest of the sheet does. Today it only understands a one-axis move of rows or columns, and it only adjusts the print titles for that one axis. Inserting, deleting or moving cells should update the print area, the title rows and the title columns together. They should use the same rules as merged areas, validations, conditional formats and comments. Titles whose rows or columns are deleted should be cleared. Otherwise a print setup drifts out of step with the sheet it describes.

Right now `TPageSetup::FollowShift` takes a `Rows` flag plus `First`, `Last` and `Dest`. It shifts `FPrintArea` with `ShiftRowsInRects` or `ShiftColumnsInRects`. Then it builds a temporary `TRangeRects` holding a full-width (or full-height) rectangle for the title rows or columns, shifts that, and reads the result back. Only the axis named by `Rows` is touched. The sheet now describes every shift with a single `TCellShift` passed into `TSheet::ShiftCells`, and page setup has to be fed the same object. A separate bool-and-bounds signature cannot describe that object, and it would let page setup drift from how everything else is adjusted.

So I change the signature to take a `const TCellShift&`. I hand the print area to `ShiftRects`. I treat both title pairs with one small helper. For each pair, I leave it alone when it is unset (either end is -1). I also leave it alone when the shift does not move that axis, which I check with `MovesRows` or `MovesColumns`. Otherwise I express the titles as a whole-row or whole-column `TRangeRect` and run it through `Shift.Apply`. That returns an optional, which is simpler than building and then reading back a rect list. An empty result clears both ends to -1. Otherwise I take the row or column bounds of the result. The casts to `uint16_t` and `uint8_t` match the rect field widths, with `XLSMaxColumn` and `XLSMaxRow` as the far edges. How `Apply` treats a partial-width block move against these full-span rectangles is up to `TCellShift`, and I should check that it behaves sensibly there.

Tests should pin down several cases:
- Rows inserted above the titles shift them down.
- A delete covering all title rows resets both ends to -1.
- A delete covering part of them trims them.
- A column-only insert leaves the row titles unchanged.
- Unset titles stay -1.
- The print area follows the same shift.